Earth's installed cloud map is baked into the day map, so the clouds cannot move or be lit on their own, and the ground can never show without them. Installed cloud maps should be cached as a separate transparent cloud layer that the scene draws over Earth.

Today the image code decodes Earth's day map and, when the cloud JPEG sits at the fixed path in kClouds, AddClouds scales the greyscale clouds to the day map's size. It then mixes each texel toward 248 by a smoothed cover with a ceiling of 0.85. The clouds end up fused into one opaque RGB32 map. Because the scene now gets its own cloud object for Earth, what the conversion should produce is the layer itself. Keeping the special case tied to "earth.jpg" and adding a second output next to it would be more awkward than that. So I am replacing AddClouds with CloudLayer, which turns a cloud map into an ARGB32 image at the cloud map's own size. Every texel is white (248), and its alpha is the same smoothed cover, so thin haze still stays clear.

In Build, clouds become an entry kind of their own, TKind::Clouds. They are decoded like any other map, and Encode is called with the same alpha flag the ring uses, so transparency survives in the cache. Scaling to each quality level uses the same path as the other maps. The cache index header moves to version 3, so any index from version 2, where Earth wore its clouds, is rebuilt. The Entries table probably needs an "earthclouds.png" entry, and the scene and settings need wiring, which I still have to check. A test should pin down four things about CloudLayer: alpha is 0 for dark or hazy input, it reaches lround(255×0.85) for full white, the colour is always 248, and the output size equals the input size.